When a catalogue file ends in a damaged or truncated way, the parser currently throws away the whole file, so every intact record before the damage is lost too. Reading should keep the complete records and only count the damaged end. The fuzz harness should then check that a round trip keeps records and reports no damage.

Today `parseCatalogue` returns something optional-like. The fuzz target bails out with `return 0` when it is empty, and otherwise dereferences it. So any input whose tail is broken makes the parser give up on the whole file, and the harness never exercises those records. I am changing the parser to always return a `CatalogueFile`. Whole records are kept whatever follows them, and a broken end is reported through a count, `damagedTail`, next to the existing `unreadable`. That way callers still learn something was wrong without losing data. Dropping the whole file is the harsher option, and it throws away good records for a few bad trailing bytes.

The harness now takes the value directly and no longer has an early exit. It re-encodes with `encodeCatalogue`, still aborts if `leftOut` is non-empty, and re-parses. The second parse must have the same record count, zero `unreadable` and zero `damagedTail`, and names must match in order. Empty or pure-garbage input should simply yield zero records and round-trip to an empty catalogue. Other callers of `parseCatalogue` probably test for an empty result and need a look to use the new fields instead.